Two tests repeat the same hand-written dance of lowering the process file size limit and ignoring SIGXFSZ to force a failing write. If an assertion inside that window bails out early, the limit and handler stay changed for the rest of the run. We want one shared, scope-bound way to do this in the test support.

Right now the picture test and the atomic-file test each call getrlimit, swap the SIGXFSZ handler to SIG_IGN, lower rlim_cur (to 2000 and 4096 bytes), run the write, and then restore both by hand. In the atomic-file test an ASSERT_NE sits between the lowering and the restore. If it fails, gtest returns from the test body, so the limit and the ignored signal leak into every later test in the process. I plan to move this into a small RAII class in testsupport whose constructor saves the current soft limit and the old handler, and whose destructor puts both back. I make it non-copyable so the restore cannot run twice.

In the destructor I re-read the limits and only reset rlim_cur, so the hard limit is left alone. Each test then wraps just the failing writes in a block. The picture test keeps its result from SaveDib in a variable declared outside that block. The csignal and sys/resource.h includes move from the test file into the support source. The existing expectations stay as they are: EFBIG, the old file unchanged, and no leftover entries in the directory.